Every full-screen screen window, such as the medals screen, repeats the same setup and teardown code: creating the window, taking over the screen, painting, destroying the list, and releasing the frame. Each new screen copies this and can drift from the others. That shared lifecycle should live in one place, and screens should only provide their own parts.

Right now CZorvTesra_MedalsDlg derives straight from CWnd and maps WM_CREATE, WM_DESTROY and WM_PAINT itself. Its OnCreate calls m_frame.TakeFullScreen() and then builds the combo and loads data. Its OnDestroy destroys m_pList, resets it, clears m_rows and m_comboRecords, and calls m_frame.Teardown(). Other screens probably repeat this pattern. I want a base, CFramedScreen, that owns the create, destroy and paint handlers. Its OnCreate takes full screen according to an m_display setting and leaves the frame untouched for kAsItIs, since not every screen should go full screen. It then calls a virtual CreateParts. OnDestroy handles m_pList and the frame teardown and calls DestroyParts, where each screen clears its own containers, such as the medals rows and combo records. I prefer virtual hooks to a helper function each screen would have to remember to call.

Create forwards to m_frame.Create, so m_pList, m_frame and m_display have to move into the base. Subclasses switch their IMPLEMENT_DYNAMIC and message map base to CFramedScreen. The medals screen also needs a DestroyParts override. I still need to check whether the medals screen or its siblings define OnPaint, and how that fits with the base's paint handler. Tests should pin down that kAsItIs leaves the frame alone, that kFullScreen passes true to TakeFullScreen, and that the list is destroyed before DestroyParts and the frame teardown.